The datagram ring's in-memory mode, used when a ring cannot last as a file, maps its own anonymous memory and calls mmap, munmap, geteuid and unlink directly. That puts platform calls in the ring code, outside the platform file wrapper, and gives the in-memory ring a separate code path. Pages it no longer needs are probably never handed back. I want all platform calls behind the wrapper, and the in-memory ring to serve records and trim the same way a file-backed ring does.

Today RingFile only knows files. Allocate and GiveBack return EBADF when there is no descriptor. CDatagramRing::InMemory keeps its own m_anonymous and m_mapped fields and unmaps them in its destructor. OpenAt and Format call geteuid and unlink directly. I'll let RingFile hold a private anonymous mapping through MapPrivate, which closes whatever is open, maps MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, and sets m_data and m_size. I'll also add static Remove and User so the ring code can drop its POSIX headers, and the ring's own fields and destructor go away. I still need to check that Close unmaps a mapping that has no descriptor, because the defaulted destructor depends on that. Once a private mapping exists, IsOpen means only "mapped", so Lasting and AllocateTo must switch to a new IsFile check on m_fd >= 0. Otherwise the in-memory ring would claim to last and would try fallocate.

For private memory, Allocate just returns 0, since pages arrive when first touched. GiveBack uses madvise MADV_DONTNEED, which zeroes every page the range touches. Punching part of a page could wipe live bytes, so I round the start up and the end down to kPage, and return 0 when no whole page remains. The test should drive an in-memory ring through thousands of publish, read and pass cycles of 1400-byte records, check every record reads back intact, and then check that Trim succeeds.